Tests and the screenshot tool add a food by searching, then choosing index 0 of the food list. The list now opens with a heading for the best matches, so index 0 is no longer a food. These callers should pick the first real food line below that heading, so the food they mean is added.

Today every one of these callers runs SokLivsmedel and sets picklistor.livslistaVal to 0, and most then call LaggTillLivsmedel(0, false). That worked while the first line of livslista was a food. Now the list starts with a heading over the best matches, so 0 points at that heading. I could hard-code 1, but that assumes a heading is always there and builds the list's layout into a dozen places. Instead I'll ask the search code for the first line that really is a food, through ForstaValet(livslista) in calc/Livsmedelssok.h, and include that header wherever it is needed. The same fix goes into the windows fixture's Igang loop over "Mat 01" to "Mat 11", the origin test, the print, report, statistics and command-line fixtures, and the screenshot tool. The screenshot tool already skips searches whose synlig list is empty.

In the bytAlla test, the first part expects the "mark both which row and which food" warning. I'll set livslistaVal to -1 right before it, so the test states outright that no food is chosen and does not depend on what an earlier step left behind. The test then has to show that the chosen line is the named food. After adding "Mat 03", the diagram labels must read "Mat 03   100g", and each later step must run on that food, not on a heading.